The status report for a running instance (`kelvane status`, in JSON and in text) says nothing about updates. It should report the updater's state along with the running version and build, both in the JSON and as a readable "Updates:" line in the text. That way a user or support person can see from the status output whether the app is current and what the last check found.

Today `build` puts together the session, activation, drives, the optional folder import and the optional login item. `renderText` turns that JSON into lines, and the import and login item get their own render helpers. The application now owns an Updater, but nothing feeds it into this report. I'll give `Sources` an optional `const Updater*`, matching how `importer` is an optional pointer. When it is set, `build` stores the updater state's `toJson()` under "update" and adds "currentVersion" and "currentBuild" from the bundle. Putting the version into the snapshot means the text can be rendered from the JSON alone, which is probably why `renderText` works from the snapshot rather than from live objects.

For the text line I don't want to write new wording here. I'll rebuild an `UpdateState` with `fromJson` and reuse `UpdateReport::statusLine`, so the wording most likely stays the same as the app's own update display. When the updater is absent there is no key and no line. Whoever fills `Sources` still has to pass the updater, and that needs checking. Tests should cover that a missing updater leaves no "update" key and no "Updates:" line. They should also check that a present updater round-trips through JSON and produces the same status line.